The image checker's test table covers many damaged and unreadable images. It has no case where the checker is refused memory, so its "not enough memory" report and status 2 go untested. A case is wanted in which the run is refused memory from the moment the image itself is opened, as on a machine that has run out. The image is a large merged download, bigger than what the allocator keeps in reserve. The checker must then print "Tolp_image_check: not enough memory" and exit with status 2.

Today every fault case in this test runs the checker under strace with its own injection arguments in `c.faults`. The skip logic keys on whether `c.faults` is non-empty: it skips under AddressSanitizer, because LeakSanitizer cannot run under strace, and it skips when strace is not installed. Refusing memory is harder to express that way. The right mmap and brk counts depend on the run. The merge test handled it by tracing a normal run, counting mmap and brk until a marker call, and then building the injection by hand. That counting is now being moved behind a run option, `memory_refused_from`, which names the system call after which every later mmap and brk fails.

So I give the table a `short_of_memory` set of options with `memory_refused_from = "openat"`, the last openat in the normal run, which I take to be the image's own open. The new case builds a merged image from a 102400-byte pattern download with a 500 length, large enough that the allocator's existing reserve cannot hold it. It passes no injected faults and marks the case as native-only, with the strace reason. It expects status 2, empty output, and the "not enough memory" message on standard error.

Since this case carries no entries in `c.faults`, the skip checks would wrongly let it run without strace, or under ASan. I fold both conditions into one `faulted` flag, true when faults are present or memory is refused, and use it for both skips. The test should pin the exact message and the exit status. It should also show that the refusal begins only at the image open, so that start-up allocations still succeed.